Whole-file reads across the program each open a QFile themselves and handle failure in their own way. Some only learn of a failed open and never of a failed read. IniFile::loadFile should read its file through the project's common whole-file read, so that a failed open or read is treated the same way everywhere.

Right now IniFile::loadFile opens a QFile read-only, returns false if the open fails, and otherwise passes f.readAll() to loadData. A read that fails after the open succeeds goes unnoticed, so loadData can end up parsing a truncated or empty buffer. The same open-then-readAll pattern shows up in the XML loaders, the login config, the policy help and the print maps. Those are moving to one readFile(path, bytes) helper from qx/FileUtil.h, which reports failure through its return value and probably records a cause that callers can fetch with lastWriteCause().

For this file I read into a local QByteArray, return false if readFile fails, and otherwise hand the bytes to loadData with the same encoding as before. QFile is then unused, so I drop its include and add FileUtil.h. I could instead check f.error() after readAll here, but then the check would be repeated at every call site. A test should pin down three things: a missing path returns false, an unreadable file returns false, and a valid file still parses with both encodings.